Three track features are too hard to get through. On a step-up, a rider who comes up short slams into the face of the upper deck as if it were a wall, when they should land on it and roll up. Whoops pitch a bike nose to tail until it crashes, even at the 20 to 30 ft/s the lines are ridden at. Rhythm sections are too tall to roll and can only be jumped. All three should be rideable at normal line speeds, with their shapes kept.

In feature_mounds, step_up builds a 4 ft kicker and then, 26.5 ft later, a 7 ft deck. The deck's face runs only 7 ft, which is steep enough that a short jump hits it head-on. Making the deck's up-slope 12 ft long turns that face into a ramp a bike can roll up. The deck's height and the values after the face (38 and 30) stay the same. Because the mound now starts earlier or reaches further, the returned feature length has to grow from 26.5 + 75 to 26.5 + 80 so whatever comes next is not placed over the new slope. Face height stays at 7.0 * s.

For whoops, the count, the 14 ft pitch and the symmetric pitch / 2 sides are fine. The trouble is the 2.5 ft height. At the lines' speeds, a bump that tall at that spacing drives a nose-to-tail pitch that keeps building. I'm dropping it to 1.75 ft, a little under 2, and leaving the spacing alone so the section length and the sand count are unchanged. The face value has to come down to match, since other code probably reads it as the obstacle height.

Rhythm heights go from {3, 3.5, 3.5, 3, 4.5} to {2.25, 2.6, 2.6, 2.25, 3.4}. That keeps the same profile, with the tallest bump last, while making the section low enough to roll. The slopes and spacing don't change, so the returned length stays the same and face becomes 3.4 * s.

Tests should check the new face values and lengths. Ideally a simulated ride at 20 to 30 ft/s also gets through the whoops and lands a short step-up without crashing.